The copy benchmark's gui-run mode drives the main window with default copy options, not the options a real headless run takes from saved settings. Its timings can therefore differ from real runs. The GUI benchmark should use the same saved options a headless run uses.

Right now gui_run builds a TVT_main_Form, then calls set_copy_options with a default-constructed vt::CopyOptions. The comment there claims this is what the headless run uses. That is only true if the headless path also ignores saved settings, and it probably does not: startup reads the settings file. So the benchmark times the window under options a user never gets. The fix is to take the options from vt::startup_copy_options(), which lives in the settings-file header, so both paths share one source. I don't want to copy the field-by-field defaults into the benchmark, because that would drift again.

One edge case: saved settings could ask a question per file, and that would stall an offscreen run. The benchmark's own settings are expected not to do that, and the Answers object is still passed in as a fallback. I still need to check that startup_copy_options reads the settings without needing a running GUI. A test should confirm that gui-run and the headless run see identical CopyOptions.